Pressing F1 in Parolix shows help that only explains playing with the mouse: drag the scrambled letters to the word boxes. The game can also be played from the keyboard and with a screen reader, yet nothing tells the player so. The help should also describe the keyboard and screen-reader controls, for example which keys read out the score and time or the letters still in the pool.

Today the F1 test compares the whole help text byte for byte against one Italian paragraph. That paragraph explains dragging with the mouse, the chosen category ('Citta' Italia') and that one wrong letter ends the game. I am appending a second paragraph after a blank line ("\r\n\r\n") on playing without the mouse. It names the keys, such as F7 for the points and the time and F8 for the letters left in the pool. It also has to match the wording the screen-reader readings now use, and the other tests show those readings changing at the same time.

I don't want to copy the whole new paragraph into the test, because any rewording would break it. Instead I take the text up to the start of the new paragraph, "Si gioca anche senza mouse: ", and keep the exact check on that part, since the mouse paragraph stays the same. Then I check that the F7/F8 phrase is present. One edge case: if the marker is missing, find returns npos and substr takes the whole text, so the equality check still fails if anything follows the mouse paragraph, and otherwise the F7/F8 check fails, as it should.